The extension letter-case setting (keep as is, lowercase, uppercase) is not stored in saved rule sets and cannot be given on the command line, so a saved set reloads without it and CLI runs cannot reproduce what the window does. Names with fields in curly braces are held to the same length limit as plain names, although they need more room. Saved sets and the CLI's `--extension as-is|lower|upper` should keep the extension case, and a base name should be checked against the limit that fits its kind.

Today `readKeys` reads each key through `Reader`, which marks the whole set damaged on the first missing or out-of-range key. `ok` is simply `in.ok()`. The base name is read with `NamingOptions::BaseNameLimit` for every name, and `writeKeys` has no key for `extensionCase`, so the rules field is lost on save. The CLI `--base` option checks the same fixed limit. Field names, whose text probably grows once the braces are expanded, hit that ceiling too early.

I read the base name with the larger `NamingOptions::FieldBaseNameLimit` as the reader's upper bound. Then I compare its length with `NameFields::limitOf(o.BaseName)`, which probably gives the shorter limit for a plain name and the longer one for a name with fields. I keep that result in `ok` and combine it with `in.ok()` at the end, so neither check can hide the other. I do not add a second text reader, because one read plus a kind-aware check keeps the two limits defined in one place. The CLI `--base` option uses the same `limitOf`, so both paths agree. For the extension I add an `Extensions` list ("as-is", "lower", "upper") whose order must match the `ExtensionCase` values. Reading goes through `in.choice`, writing through `Extensions.value(int(...))`, the same pattern as titles and transliteration. I still have to check how sets saved before the "extension" key existed are read, since the reader treats a missing key as damage.

The tests should pin down a few things. The rule-set round trip should use a random `extensionCase`. The window and CLI results should match when `--extension` is given. A plain base name just over the short limit should be read as damaged, while a field name up to the longer limit should be accepted.